The simulator can only put one meter on its serial line. Real installations often chain several meters on one RS‑485 line, and we can't test a client that polls them. I want to give `--meter ADDRESS[:FILE]` once per meter. Each meter should have its own address, serial number, random seed and optional state file. A fault switch such as `--silent@17` should target one meter and leave the others alone. In both protocols, a frame should reach only the meter it is addressed to, and nobody should answer an address that has no meter. Options that make no sense for a multi-meter line must be rejected with a clear error.

Today the server owns a single `MeterModel`. Every byte the line receives goes straight into `feed`, and the one `FeedResult` it returns drives echoes, replies, saving and link changes. The options describe that one meter: `--address`, `--number`, `--state`, and a flat set of faults. So there is nowhere to put a second meter, and nothing decides which meter a byte belongs to. That routing is the real gap. It needs a component that sits between the line and several models and hands back, per meter, what that meter did. I'll call it `MeterBus`. Its `feed` returns a list of `MeterFeed` entries, each naming a meter index and carrying its `FeedResult`. The server then answers and saves per meter, and counts received requests per meter.

The routing differs by protocol. In MODBUS each frame carries its address, so every meter can simply ignore frames for other addresses. RS‑485 is harder. An address byte wakes one meter, and the frame that follows carries no address. The bus must therefore remember which meter was woken and give it the frame whole, even when the frame arrives in pieces. A byte inside a frame that happens to equal another meter's address must not wake that meter. Once a half-received frame has gone stale, a fresh address byte must be able to select a different meter. An address byte for an empty address gets no echo and no answer.

I prefer a bus object over giving the server a plain list of models and letting each model filter for itself. In RS‑485 the models can't see which meter the line has selected, so that state has to live in one place. Keeping it out of the server also lets me test routing without a pty. The first meter stays at index 0, so the single-meter path keeps working through `meter(0)`.

On the options side, `--meter` takes an address from 0 to 255 and an optional file after a colon. An empty address (":x.json") and a trailing colon are errors, and so are two meters at one address. A fault switch may carry `@ADDRESS`. If the text after `@` is not an address it fails, and a non-fault switch naming a meter fails. `--address` together with `--meter` conflicts, and so does a single `--number` with several meters. Building the starting meters gives serial number 100000 plus the address and distinct seeds. The shared protocol and global faults such as `--wire-baud meter` go to every meter. Per-meter faults go only to their meter, and a fault naming an address with no meter is an error that mentions the address.

The unit tests should pin down the option table first: the accepted combination, and each rejection above. A separate test should check the starting meters for two addresses. It should cover their serial numbers, protocol, differing seeds, shared `wireBaud` of -1, and `silent` plus `shots` only on the named one. It should also check the error for a fault at address 7 when no meter sits there.

The bus test should drive three meters, at addresses 0, 17 and 255, with timed byte steps. It should compare everything sent on the line and the number of requests each meter took. The cases are: RS‑485 to 17; nobody at 16; a frame split around a byte that looks like an address; nobody at 16 followed by 0; a readdress after a partial frame; and MODBUS to 255 and to an empty 16. An integration test against the executable should run four meters to confirm that numbers and the per-meter corrupt-CRC fault come through end to end.